In the image dialog, a very large PNG shows no preview at all, only "Image trop grande pour l'aperçu". This happens because decoding the whole picture would take too much memory. Large PNGs are common, so users lose the visual check they rely on. Such a PNG should still get a scaled preview, built without a full-size decode and without freezing the dialog. Other formats keep today's behaviour.

Today `ImageProbe::preview` returns a `QImage` and reports failure through an optional `QString *error`. If the reader cannot scale on decode and width × height × 4 is over `FullDecodeLimit`, it gives up with "Image trop grande pour l'aperçu". For PNG, a decoder that reads row by row and downsamples as it goes would avoid the full allocation. That decoder lives in a separate png_scaled unit and may be slow, so the dialog should run it on a background thread, not inside `preview`. A bare image plus an error string cannot say "decode this later at this size". So I return a `Preview` struct instead, carrying the image, the error, a `rowByRow` flag and the computed `target`.

On the over-limit path I set `target`, and I set `rowByRow` when `reader.format()` is "png". The error text then becomes "Aperçu en cours..." so the user sees a placeholder. On success `target` takes the image's final size. Every caller of the old pointer API has to move to the struct; `TImage_Boite::showPreview` is one of them. Tests should pin down three cases: an oversized PNG gives a null image, `rowByRow` true and the right target; an oversized non-PNG keeps the old message with `rowByRow` false; a normal image still comes back scaled to the box.